The horizontal-solid-line fast path in `Canvas::RasterLine` has its own inline span fill: its own row bounds check, a plain fill, and a per-pixel XOR loop. Horizontal lines should go through the canvas's shared span routine, so clipping and XOR behave the same as for other row spans.

Right now, when `dy == 0` and the line is not dashed, `RasterLine` does four things itself. It returns early if `y0` is outside the image height, fetches the row with `Row(bits, bpl, y0)`, and orders the endpoints `a` and `b`. It then either calls `FillPixels` over `to - from + 1` pixels or XORs each pixel with `m`. That is a second copy of row-span logic that can drift from the rest of the canvas. I want this branch to keep computing `a` and `b` from `x0`, `smaj`, `iLo` and `iHi`, then hand the ordered `min`/`max` pair to `PlotSpan(bits, y0, from, to, rgb, xorMode)`.

For this to be a pure refactor, `PlotSpan` has to take over everything the inline code did. It must reject rows outside `0..height-1`, treat both ends as inclusive, use the fill path when `xorMode` is off, and XOR with the same mask when it is on. I still need to check that it derives that mask the way `m` is derived here. Tests should cover these cases:
- a horizontal line above and below the image, which must draw nothing;
- a single-pixel span;
- a span with reversed endpoints;
- XOR mode drawn twice on the same span, which must restore the original pixels.